Tests choose the command-line tool the app runs by swapping a process-wide setting through CLI::useToolForTesting. Each fake tool saves the old path and puts it back when it goes, and a fixture sets the path for the whole run. This shared state leaks between tests and ties fixture order to correctness. It also means a model cannot be built against a particular tool without changing what every other caller sees. The tool a model runs should instead be given to that model when it is built, the way its clock, workspace, services, command link and settings already are. Production keeps using CLI::url().

Right now the fake tool's constructor calls CLI::useToolForTesting with its link path and keeps the path it replaces in previousTool_. Its destructor removes the link and restores that saved path. The model reaches the tool through the static CLI::run and CLI::json, and CommandLineTool targets CLI::url(), so both read whatever global is current. The drive-home fixture sets that global to the built app folder's tool. The trouble is that a fake tool outliving another, or a fixture that never restores, silently redirects every other caller.

AppModel::Seams already carries its other dependencies, so I want the tool to be one of them too. I'll give it a QString tool that defaults to CLI::url(), so code that builds the model without naming a tool keeps running the installed tool. The model holds a CLI instance built from that string. refresh, runSetup and restartIfUpdatePending call that instance, not the statics. In this file FakeTool then stops touching the global. It exposes program(), returning its link path. ModelFixture passes that path both as the model's tool and as the command link's target, which used to be CLI::url() and now has to name the fake. The dashboard and install-CLI tests build CommandLineTool with CLI::url() as the target, so they switch to FakeTool::program(). The drive-home fixture keeps the built app folder's tool path in a member, and the first-run test builds its own CLI from it to read the final status.

One edge case is the link itself: tests that delete it to simulate a missing tool still work, because program() is only a path. The test to pin down is that a model built with a given tool runs exactly that program, and that nothing leaks into the next test. Whether useToolForTesting has any other callers still needs a look before I drop it.